When I step through the file list quickly, each JPEG has to finish decoding before the next selection is shown, so browsing stalls on large files. A decode that has been overtaken by a newer selection should be dropped partway through. The picture should keep what it had, and the newer file should load promptly.

Today TCustomJPEGImage::DecodeToPicture runs the decoder to completion. On each progress event it only counts and forwards the percentage. Nothing can stop it, so a new selection made in the file list waits behind the whole decode. The JPEG class doesn't know about the list or the input, so I'll give it a caller-supplied abandon check: a std::function<bool()> set through SetAbandonCheck and asked after each progress event. The form can then pump its held input in that callback and report whether browsing moved on. When the check returns true, the decode throws and never reaches SetBitmap, so the picture keeps its previous contents.

The abandon has to get past the existing handlers that catch and swallow decode errors. For that reason the thrown type, JpegDecodeAbandoned, is deliberately not a std::exception. A return flag would need every layer between the decoder and the form to check it. An empty check means no change in behaviour. Tests should pin three things: a check that returns true stops the decode after the first progress event; the picture is unchanged afterwards; and an ordinary catch of std::exception does not swallow the abandon.